After a serial read times out, the reply it was waiting for can still arrive later. Today the next command only discards input that is already waiting when it is sent. A reply that is slow enough to land after that, or whose bytes are still arriving, is then taken as the answer to the new command, and the two exchanges stay out of step. After a failed read, the next command should only ever see bytes that arrive after it was sent. This should still hold if the port was closed and reopened in between. A sender that never falls silent must not block writes indefinitely.

Right now Write calls tcflush(TCIFLUSH) and then sends the frame. Read polls until the deadline from ReadDeadline. If not all `count` bytes have come by then, or a read fails with an error other than EAGAIN or EINTR, it returns 0 and remembers nothing. So the flush in the next Write only drops what the kernel holds at that instant. If the device is still partway through a late reply, the rest of it comes in after the flush. The following Read consumes those bytes as the answer to the new frame, and from then on every reply is shifted.

The cause is that the port forgets a reply went unanswered. My plan is to record it on the open line as the number of bytes the failed Read expected. A Read that gets all its bytes clears the record. The next Write then resyncs before its usual flush. It keeps reading and discarding until the line has been quiet for a span derived from that byte count and the baud rate, which is what ResyncQuietSpan is for. Only then does it flush and send. Sizing the quiet span from the expected reply length and the rate fits better than a fixed sleep: a fixed sleep is too short at low rates with long replies and wastes time at high rates. Tightening the flush on its own cannot work, because the stale bytes have not arrived yet when it runs. Making Read wait past its deadline is also wrong, since its timeout is part of the interface contract.

Edge cases matter here. A line that never goes quiet, such as a user program streaming data, must not hang Write. So the wait stops after a fixed overall limit, and the frame goes out anyway. If read returns 0 or a hard error during the quiet wait, I stop waiting rather than spin. A final tcflush still drops anything that came in during the last poll. The quiet deadline restarts on every chunk that arrives, and the poll deadline is whichever of the quiet deadline and the give-up deadline comes first. The resync happens only once: the record is cleared right after it, whatever the outcome.

Closing the handle must not lose the record. Callers probably reopen the same port after a failure, and the late reply is just as harmful then. So Close saves a pending count per port number in a map on the port object, or erases the entry when nothing is pending. Open copies it onto the new line. For this the line struct needs the port number and the pending count, and Read needs a mutable line instead of a const pointer. The header declaring PosixSerialPort needs the new members. The interface comments for Read and Write should describe the new behaviour.

The read error path and the timeout path end the same way now, both marking the reply as unsettled, so I merge them into one branch. The n == 0 case still falls through to waiting, as before.

A test with a fake device should pin down three things. After a timed-out read, a late reply followed by a new write must not be returned by the next read, including after Close and Open on the same port. A successful read clears the pending state, so the next write does not wait. A line that keeps sending delays a write by at most the give-up limit.